The program looks for its shipped pictures and templates only in the folder that holds the executable. That works in a build tree but fails once the program is installed, where those files sit in a share folder. The installed program should find them too, including after the whole installed tree is moved.

Today programDirectory returns the executable's folder, as given by applicationDirPath, with native separators and a trailing separator. An installed layout keeps the executable in something like libexec and the data under share, so every picture and template lookup misses. I don't want an absolute install prefix baked in, because a relocated tree would break. Instead the build can pass the share folder as a path relative to the executable's folder, through a compile definition such as KORVANA_INSTALLED_FILES. The template table.xlsx is made by every build and installed with everything else, so I'll use it as the marker. The rule: use the executable's folder if the marker is there, else the relative folder (joined and cleaned) if the marker is there, else fall back to the executable's folder so error messages name a real place.

To test this without a real install, I'll split the rule into programDirectoryFor, which takes both paths. The test should build a temporary usr/libexec and usr/share tree and pin down several cases. With no marker anywhere, the result is the executable's folder. With the marker only in share, the result is the share folder, even when the executable path ends in a slash. An empty relative path gives the executable's folder. When the marker is in both places, the executable's folder wins. The build files still need to define the macro for installed builds.